When a query with ORDER BY runs, its result is supposed to be browsable as an ordinary dataset. Stepping through the result table with First, Next and Eof, reading fields by name, should give the rows in the ORDER BY order. Today that sorted order seems to be guaranteed only when the rows are read through the operator tree, not when the result table is walked as a table. Client code that walks the table directly can therefore see rows in the wrong order. The order a dataset shows should match the query's ORDER BY, ascending and descending, for every sortable column kind.

The result node keeps its ORDER BY in FOrderBy, and FResultSorted marks rows that are read through a sort index. The existing RowOrder tests check the order as the operator tree reads it, and bookmarks after a spill. The table component's own order, as TKDXTable::First/Next shows it, is probably a different path. If the node copies its child's rows without carrying the order over, the dataset shows insertion order.

TKDXTableRows::SortForReading can already order rows without an index. So when the node only passes its child's rows along (PassesChildRows) and every ORDER BY column mirrors one of the child's stored columns (OrderOverChildColumns), I can sort the child for reading and copy its rows in that order. FCopiedInOrder then records that the copy's physical order is the sorted order, so it needs no index. That beats building a second sort index over the result copy. Rows sources that cannot sort without an index answer false to SortsWithoutIndex and keep the current path. The same fallback applies when a sort column is an expression rather than a mirrored child column.

The test runs the query through TKDXQuery with ORDER BY over each column in kSortColumns, in both ASC and DESC. It walks ResultRows()->Table() as a dataset and compares the IDs with ByIndex over the same column, direction and CASE option. A WHERE ID <> 5 filter makes the result a real query rather than a whole-table read, so ID 5 is erased from the expected list. The suite runs for both file and memory databases.